Starting the program with Qt's X11 options `-name`, `-title` or `-visual` fails today. The program's command line rejects them before any window exists, even though Qt's X11 platform reads them and X11 users pass them on purpose, for example to set the resource name or the first window's title. These three options, each with its following value, should pass through like Qt's other options. They should work together with `--version` and other options, not count as choosing a style, and leave the refusals of genuinely unknown options and stray arguments as they are.

The program checks its command line against two lists: its own options, and a table of Qt's options called `kQtOptionen`. Each entry in that table says whether the option takes no value or a following one (`Wert::Keiner` or `Wert::Folgt`). The table is written from Qt's documentation for QGuiApplication and QApplication. It ends with the X11 entries `-nograb`, `-dograb` and `-sync`, and has nothing for `-name`, `-title` or `-visual`. So `-name vantrosk` is probably refused as an unknown option. Even if it were not, the value after it would be read on its own and refused as an unknown argument, the way `-reverse datei.txt` is today.

The fix is three new rows in `kQtOptionen`, each marked `Wert::Folgt`, so the word after the option is taken as its value. Their help texts give the value's name first, "name:", "title:" and "id:", probably in the pattern the other value-taking entries use. I keep these three in the table instead of listing them among the program's own options. The program does nothing with them itself; they belong to Qt, and they should show up in `--help-all` under Qt's options. The comment at the top of the test file also changes, so it says the list covers what the X11 platform reads as well as what the QGuiApplication and QApplication docs give.

For the edge cases, `-title Titel` must consume `Titel`, so a following `--version` still ends the program with code 0 and prints only "vantrosk 1.0". Without `--version`, the program must go on to its window. None of the three options may set `stilGewaehlt`, so their rows expect false. The `=` form, as in `-style=fusion`, probably works for them through the same code path. I do not add rows for that here, but the existing rows already cover a value after `=` taking nothing more.

In the test, `qtsOptionsReachQt_data` gets three rows: `-name vantrosk`, `-title Titel` and `-visual 33`, each with `stil` false. The existing test body already checks each one twice, once with `--version` and once without.

While I am in the file, I also change how the end code is compared. `ownOptionsAndRefusals_data` currently uses `std::optional<int>` as a column type, and both tests compare `std::optional` values with QCOMPARE. That probably relies on the test framework being able to store and print an optional. When a row fails, the message is likely not a readable number. So the column becomes a plain `int`, with -1 meaning the program goes on to its window, and a comment on the column says so. The test compares `e.ende.value_or(-1)` against it. In `qtsOptionsReachQt`, the check with `--version` becomes `value_or(-1)` against 0, and the check without it becomes a QVERIFY that `ende` has no value. The sentinel is safe because real exit codes here are 0 or 1, never -1. The rows are realigned for the shorter column, and their meaning stays the same.

The tests should pin down that each of the three X11 options, with its value, passes the parser without an error. With `--version` they should end with 0 and only the version line, and without it they should go on to the window. None of them may count as a style choice. The existing refusal rows stay and still confirm that `--frobnicate`, `datei.txt`, `-reverse=1` and `-styles` are refused with code 1.